The machine-tester (RC) download reports how it ended through a coarse outcome that lumps distinct failures together. A missing handshake, a missing count and a missing identity block all come back as "not started." A session where no record converts is reported differently from one where a later block fails to convert, although both are unfinished downloads. The session also never checks the instrument's identity against the selected model. It should report why and at which step it stopped, the same way the other sessions now do. It should refuse an instrument that does not report the model's names before reading any records.

Today the RC session returns a VariantDownload whose Outcome is one of Complete, LinkBroken, NotStarted, NoData or Cancelled. Every early failure (no handshake, no count, no identity block) comes back as NotStarted. The only thing that tells them apart is the set of messages the UI collected during the run. "A block that does not convert" is LinkBroken, but "no record converts" is NotStarted, even though both show the same message and both mean the download did not finish. Callers cannot tell from the result which step failed, or whether the failure was a broken line, a silent instrument or a wrong one.

The other sessions are moving to a shared status: a reason, the step it happened at, an optional detail, and whether its message was already told. The binary and R1 tests compare against an empty status for success. They compare against a Cancelled failure at the Records step for cancel. I want the RC session on the same footing so that whatever consumes these results handles every protocol alike. Keeping DownloadOutcome for RC alone would leave two vocabularies for the same thing.

Under the new status the early failures split as follows:
- No handshake is NoConnection at Connect.
- No count is CommunicationFailure at Count, with detail "2C". That matches the "Error #2C" text already shown.
- No identity block is NoConnection at Identify.
- Both conversion cases become Incomplete.
A count larger than the number of blocks that arrive is also Incomplete.
- Nothing stored, and a single record that gets dropped, stay NoData.
- Cancel during the records is Cancelled at Records, with no document and no message.

Messages now come from two places: what the session tells in its course, and what the status itself implies. So the tests should compare the UI's messages seen together with the status, not the UI log alone. In the no-identity case the trailing "<msgConnectError_35>" probably now comes from the status rather than being told directly. Still, the combined sequence must stay exactly what the user saw before.

The identity check is the new behaviour. The machine tester's table row has no reported names, so the existing LM947 entry has to keep passing and read all three records. If a model lists names the identity does not report, the session must stop at Identify with WrongInstrument. It must send no record requests, produce no file bytes and close the port. The message for this should come only from the status ("<msgConnectError_35>"), with nothing told during the session, so the UI's own message log stays empty. I'll check this the way the other sessions check theirs, rather than writing an RC-specific comparison, so that an empty name list means "nothing to check" everywhere.

The tests should pin these down:
- Success equals an empty status.
- Each early failure gives its exact reason, step and detail.
- Record-request counts and measurement counts in the loop table stay as they are.
In the identity check, file bytes are empty exactly when there is no successful status.
- The port is closed in every case.
- The messages seen with the status match the previous user-visible text.

I still need to look at whoever consumes RC results outside these tests, since they probably switch on Outcome today and will need to read the status instead.